How reals are read and written depends on hidden global state: one process-wide decimal separator that any code can change. Separately, typed answers are passed through the ANSI code page by a wrapper that matches on prompt captions and edits error messages afterwards. I want the separator and that platform text conversion held together in one value that callers pass explicitly. Reading a typed real with it should apply the conversion but quote the text exactly as typed when it fails. If the conversion would alter the chosen separator, the full stop should be used instead. Output should use the same separator.

Today `StrToFloat`, `FloatToStr`, `FormatFloat` and `FormatDouble` all default their separator to `DecimalSeparator()`. That value is global and is changed with `SetDecimalSeparator`, which throws `std::invalid_argument` for anything other than one character. Tests flip it to "," and back to "." by hand, so any test that forgets to restore it leaks into the others. The ANSI handling is worse. `AnsiRealAnswers` decides by prompt caption ("a[i,j]", "b[i]") whether an answer is passed through the code page. `MessageAsTyped` then searches the error text for the converted answer in quotes and puts the typed one back. That is string surgery on messages, and it depends on captions staying in sync.

My plan is a small value type that holds the separator and an optional text step. Its constructor validates the one-character rule that `SetDecimalSeparator` enforces now. I'll add a `StrToFloat(typed, format)` overload. With no step, it calls the separator overload directly. With a step, it reads `format.Stepped(typed)`, catches `EConvertError` and calls `ThrowNotAFloat(typed)`, so the message quotes what the user typed. The message comes from the original input, not from patching a string, so the caption matching and message rewriting are no longer needed. I considered keeping the global and adding a separate global step, but that carries over the same test-order problem. It would also leave the UI layer rewriting messages.

One edge case is a separator the step itself would mangle. For example, U+066B under a narrow code page becomes "?", so nothing typed could ever match it. In that case the format should report "." as its separator, so that printed values and their read-back agree. Without a step, the same separator stays as it is. The default separator is ".".

Callers have to change. I'll drop the default separator arguments from the float-text header, so every use states its separator. `EnterRightHandSide`, `ListRightHandSide`, `ListRoots` and the local `ListVector` will take the format, or its `Separator()`, and hand it on to `LineBuilder` and `StrToFloat`. Other call sites that relied on the defaults will surface as compile errors. I still need to check where the locale's separator is read. The locale test for `DecimalSeparator` stays, so that reading probably still feeds whoever builds the format.

The tests should pin down several things. `FloatToStr`/`StrToFloat` take an explicit "," and no longer touch a global. Construction rejects "" and ",,", and accepts a two-byte character. I'll use a test-only step that turns non-ASCII lead bytes into "?" and drops continuation bytes. With it, "1,5" still reads as 1.5, and "1€" fails with a message quoting "1€", not "1?". With U+066B under that step, the separator falls back to ".", a `FloatToStr` round trip reads back, and typed "1٫5" is rejected. On the Windows side, a format built on `ThroughAnsiCodePage` should read fullwidth digits as 1.5 and quote the typed text on error. That test only applies under code page 1252, so it skips otherwise.